The benchmark helper that loads misspelling data can only read the dev list in bench/data. We want benchmarks to be able to load other misspelling lists kept in bench/data in the same tab-separated format, for example a held-out set, without copying the parser.

Today ReadMisspellings hardcodes "misspellings-dev.tsv" under VORLEN_BENCH_DATA_DIR. It reads the file, skips empty lines and lines starting with '#', strips a trailing '\r', and splits each line into misspelled form, standard spelling and kind. None of that parsing is specific to the dev file. The only blocker to reuse is the literal file name. I'll take the file name as a parameter that defaults to "misspellings-dev.tsv", so every existing call site keeps working unchanged. I'm not writing a second near-duplicate reader, and I'm not taking a full path. Keeping it a name relative to the data dir matches where these files live. The comment should say the file can be any bench/data file in this format.

Any new caller that passes another file name, and the data file itself, still need to be added. A test should check two things: a call with no argument still loads the dev list, and passing another file name loads that file's entries.